When a user copies a code from a spreadsheet, an email or a web page and pastes it into a text box or an editable combo, the spaces, tabs, line ends and control characters that came with it go into the field too. Codes then fail lookups and validation for no visible reason. Boxes that ask for it should drop those blanks around the pasted text. This should apply to Ctrl+V, Shift+Ins and the middle mouse button. The pasted text should keep everything inside it, and boxes that do not opt in should paste as today.

Today CajaTexto's keyPressEvent hands anything it does not treat specially to QLineEdit::keyPressEvent. So a paste keystroke inserts the clipboard text exactly as it is. A middle-button release goes to the base class too, since CajaTexto has no override of mouseReleaseEvent. The leading and trailing whitespace and control characters come from the clipboard source and stay in the box. I want an opt-in flag, mRecortaPegado, off by default, so existing forms keep their behaviour.

I'll catch the paste where it enters rather than cleaning the text afterwards in textChanged. Cleaning afterwards can't tell a paste from typing. It would also strip spaces the user typed on purpose. I detect the paste keys with QKeySequence::Paste, which covers Ctrl+V on each platform and Shift+Ins on Windows and X11. The middle button counts only when the clipboard supports a selection. The insert goes through QLineEdit::insert, so it behaves like the box's own paste. That means it replaces the selection, does one undo step and respects the validator and the mask. It probably also keeps Qt's usual truncation at maxLength. Edge cases: a read-only box does nothing. For a selection paste I deselect first, so the mouse selection is not replaced. If the cleaned text is empty and nothing is selected, I skip the insert, as an empty clipboard would. The trimming itself goes into Utilidades::SinBordes, which drops spaces and Other_Control characters from both ends only.

I make EsPegado and PegaSinBordes static so ComboVB can reuse them on its lineEdit: keys, an event filter for the middle button, and the context menu's paste entry. A randomized test should check the result against a model: the text before the selection, the trimmed clipboard, the text after, all cut at MaxLength. It should cover both key chords and show that boxes without the flag paste the text whole.